The end-to-end UI test keeps its own small HTTP GET routine for fetching the device's web page over a raw socket. Another UI test now needs the same fetch: one that runs a window with no helper program present, as on a PC where the helper was never installed. Copying the routine into a second test file would leave two copies to keep in step. The fetch should live once in the shared test support code and be used by every test that needs it.

Today the end-to-end test file defines a file-local HttpGet(ip). It opens a TCP socket and sets 3-second send and receive timeouts. It connects to port 80 at the given address and sends a plain HTTP/1.0 "GET /" with a Host header. It reads until the peer closes and returns the whole answer, or an empty string on failure. The open-web test calls it on 10.0.0.5 and looks for "200" and "KX-100" in the page. Nothing about the routine is specific to this test. It is only private because it was written here first.

Work elsewhere adds a window option so that no helper is found. The test driver points the helper path at a nonexistent location when TIVESTA_DRIVER_WITHOUT_HELPER is set to 1. A test of that path will probably want to reach the device's page the same way, so the fetch has to be shared. I'll move it into tests/support as http_get.h next to device_link.h, inside the tivesta_test namespace that the support code already uses. The call site becomes tivesta_test::HttpGet("10.0.0.5"). I'll keep the behaviour the same: same timeouts, same request, and empty on failure. That way the existing expectations still hold. The move could also make the socket headers this file includes unnecessary, but RunUntil and the route helpers may still need some of them. I'll check before pruning. The support target's build file probably needs the new source listed.

No new test is needed for the move itself. The open-web test passing as before shows the shared fetch works. The helper-less test will be the second caller.